The paced benchmarks cover only single-byte fonts sent as one continuous stream. They do not cover the common double-byte case: a font in JIS order, with a gap after every row of 94 codes, where each row goes to the printer as its own block and the sender waits for the printer's answer before the next row. Per-block overhead and idle gaps on the line may add up there, and nothing measures it. I want a benchmark that downloads such a font at 115200 baud to the simulated printer and reports how close the elapsed time comes to the line's own time.

The benchmark file already has a paced group. `PacedSingleByte` downloads full single-byte fonts, 32 x 32 at 115200 and 8 x 16 at 9600, to a `ChildPrinter`, and reports efficiency as stream bytes over elapsed time times baud / 10. Every one of those fonts is a single unbroken run of codes, so the printer sees a steady stream. A double-byte font in JIS order behaves differently. Its codes come in rows with holes between them, so the download becomes a string of separate blocks. After each block the line goes idle while we wait for the answer. That gap, paid per row, is where the time can go, and no current case covers it.

I need a font with that shape. `bench::PatternedFont` gives an 18 x 18 font starting empty. I then append 24 rows of 94 cells, with codes starting at 0x88A1 and the row stepping by 0x100, which makes 2,256 characters. Each bitmap gets filled from its code so the rows differ. After that I set `characterCount` from the characters vector, call `SelectFirst` and give it a title. I build it once in a function-local static so the construction falls outside the timed region. `StreamBytesOf` is also taken before the printer starts.

`PacedSingleByte` takes the dimensions and the baud as parameters, but it builds single-byte fonts and measures efficiency against baud / 10. Reusing it would mean bending it around a different kind of font, so I write a dedicated function for this case. The line is fixed at 115200 baud, so the divisor is 11520 B/s, the same figure `SerialBytesPerSecond(115200, false)` gives. I report the ratio of the line's own time to elapsed, plus the line time itself and the stream size, so a poor ratio can be read against the absolute numbers. The function runs one iteration with real time in seconds and skips with an error if `Download` fails.

This case only means something if the simulator itself keeps up with blocks that have gaps between them. Small paced reads off the pseudo-terminal can leave the line waiting on its refill. So the simulator should read as much as is there, pace the bytes it has read in small pieces, and start a fresh stretch of line time whenever the line has been idle. Otherwise the benchmark would measure the simulator rather than us. The write queue's backlog reading should also sit under the same lock as the handed count, so that the per-row waits see a consistent position. The `LineMeter` test needs bounds that tolerate a late-waking thread.

The benchmark should show a line ratio close to 1 when the per-row handshakes cost little. The header comment at the top of the file needs a sentence describing the new case.